Opening an address or file always goes through one process-wide opener that tests swap in and must remember to restore. A test that forgets to restore it, or two tests running together, can leak state or reach the real browser. The code that opens addresses should be told what to hand them to, and "no opener" should simply open nothing.

Today Platform::Workspace::openUrl checks that the URL is non-empty and valid. It then calls whatever setUrlOpener has put into a function-local static, and falls back to QDesktopServices::openUrl when none is installed. reveal uses the same path when no file manager answers on the bus. Every caller above it, such as BaseKit's open, openUrlString and openNetworkUrlString, the support pages and the companion's download page, inherits that hidden global. Tests install an opener in SetUp or at the start of the test, and clear it in TearDown or at the test's end. I would rather pass the opener explicitly. openUrl and reveal will take a UrlOpener, the static goes away, and desktopOpener() wraps QDesktopServices so the program builds it once at start-up. That fits the existing std::function type better than keeping the setter as a fallback, because a fallback would keep the global alive.

An empty opener must open nothing and return false. It must never fall back to the desktop. Every BaseKit wrapper and support helper needs the extra parameter. The companion's Environment gains an opener field. The tests should hold a local opener, and they should pin down that invalid or empty URLs never reach it and that an empty opener yields false without failing.